The C++ bodies of assoc and dissoc read their arguments by bare position, using a[0] through a[3] and a.rest/a.n_rest. The signature string that names those parameters sits apart from the body, inside the registration. A reader has to count positions against a string somewhere else, and any reorder of the signature silently changes which value a[3] is. I want each body to read its arguments by the names in its Python signature, so the signature and its uses sit together. The Python-visible behaviour must stay exactly the same.

Right now assoc takes a Bound<4>. It builds the container from a[3], copies a[0] into it, and sets a[1] to a[2]. dissoc takes a Bound<2>, uses a[1] as the factory and a[0] as the source, and walks a.rest for the keys. The signature strings "assoc(d, key, value, factory=None)" and "dissoc(d, *keys, factory=None)" appear only as template arguments to function_def at the Registered lines. So nothing ties "factory" to index 3, or to index 1 in dissoc's case, except my own counting.

The sibling tool files are moving to Args<"signature">, where the signature lives in the parameter type and function_def<fn>() takes only the function. Arguments are read as a["name"], and the variadic tail through a.rest() and a.n_rest(). I'll follow the same pattern here instead of adding named constants for the indices. That keeps one source of truth, and I assume the wrapper rejects a name that isn't in the signature.

The logic doesn't change. new_container still gets the factory, copy_into still gets d, set_item still gets key and value, and dissoc still removes keys one by one with check_signals after each. The only detail to watch is that rest and n_rest become method calls. Tests should pin down that assoc and dissoc give the same results with factory passed by keyword and left as the default. dissoc with no keys should return a plain copy, and missing keys should be skipped without error.